PROPTEXT's value lookups, the name subscript and get(sec, name), return const char*. Callers who want to trim or otherwise edit a found value in place first have to copy it or cast away const. The lookups should hand back a writable pointer to the copy they return.

Both lookups already copy the found text into a per-thread buffer, thread_local char found[PROPSCAN::LINEMAX + 1], through the helper keep. That helper strcpy's into a char* buffer but then returns it as const char*. The const on the return value protects nothing that belongs to the text object. It only stops callers from editing their own scratch copy, for instance to strip trailing blanks from the rest of the line that get returns. Dropping const on keep's return and on the two member declarations and definitions fixes this. I prefer that to adding separate mutable variants or having callers const_cast.

The methods themselves stay const, because they do not change the PROPTEXT. Callers that assign the result to const char* still compile. The catch is the buffer's lifetime. Each call overwrites the same per-thread buffer, so an edited value lasts only until the next lookup of that kind on that thread. The header comments probably ought to say so. I still need to check other call sites, and the two test overloads, which may call operator[] internally. A test should edit a returned value and confirm that a fresh lookup returns the original text unchanged.